When the confined process is built with a sanitizer, the seccomp confinement breaks the sanitizer's runtime. The sanitizer checks whether a piece of memory is readable by writing it into a pipe it creates itself. The current filter forbids creating pipes and rejects writes to any descriptor above the records pipe, so those checks fail and sanitized runs misbehave. Sanitized builds should run under confinement without the sanitizer tripping over the filter. Unsanitized builds should keep the tight write rules they have now.

Inside `Confine()`, write and writev are allowed today only when their first argument is at most `RECORDS_FD`. That covers /dev/null and the records pipe. For any descriptor above it they return EBADF. Nothing in this part of the filter allows pipe or pipe2. A sanitizer runtime probes memory by opening its own pipe and writing the region into it, so under confinement the probe either cannot create the pipe or gets EBADF on the write. The probe then reads the memory as unreadable, or the runtime fails outright. That is why sanitized builds break.

Widening the descriptor bound cannot fix this, because the pipe the sanitizer opens gets whatever descriptor number is free, and the filter cannot know it in advance. So when `SANITIZED` is set I allow write, writev, pipe and pipe2 with no argument conditions. The existing per-descriptor rules stay in the else branch, so normal builds keep exactly the current limits. I accept the looser write rule only for sanitizer builds, which are debugging builds. Writing the syscalls as one loop keeps the sanitized branch short. `SANITIZED` has to be a compile-time constant, probably derived from the sanitizer feature macros. I still need to check where it is defined and that it covers every sanitizer we build with.

A test should confine a sanitized build and check that a sanitizer memory probe still succeeds. In the normal build it should confirm that a write to a descriptor above `RECORDS_FD` still returns EBADF.